After cells are pasted into the grid from a given row and column, nothing is normalised, and there is no way to ask for it afterwards. The mailing grid stays as it was, and the address column is never detected again. So a user who builds or edits a grid by pasting cells can't get it into proper mailing shape, and Send stays blocked or stale. We need a job-level command that takes the buffer grid, normalises it into the mailing grid, and reports the change the way a newly loaded or pasted grid does. That means a fresh address detection, the columns to mark, and whether Send may be used.

Two entry points in the session touch the grid today. `pasteGridText` hands clipboard text to `merge::pasteToGrid`, which fills both `m_job.bufferGrid` and `m_job.mailingGrid`. It then clears `m_job.gridFileName`, builds a `FileCommandResult` with `gridReplaced` set, and passes it through `applyFileResult`. That returns a `JobChange` carrying the address detection, the columns to mark, and `sendAllowed`. `pasteCells`, as its header comment says, writes cells in from a column and row, and nothing is normalised. So after a cell paste the mailing grid no longer matches what the user sees, and no detection runs.

What's missing is a way to normalise on request. The merge layer already has `merge::normalise` taking the buffer grid and the mailing grid. I want a session method that calls it on the job's two grids and then reports a replaced grid exactly as `pasteGridText` does. Setting `gridReplaced` and routing through `applyFileResult` means the detection, the marked address columns and `sendAllowed` all come out the same way they do for a fresh paste or load. The caller's handling of a `JobChange` needs nothing new.

I considered one alternative the code invites: serialising the buffer back to tab-separated text and feeding it to `pasteGridText`. It's roundabout, it would clear the grid file name, and it would run through paste parsing that has nothing to do with normalising. I also won't copy the detection code into the new method, since `applyFileResult` is the single place that turns a replaced grid into a `JobChange`. Unlike `pasteGridText`, I'll leave `gridFileName` alone. Normalising doesn't bring in data from anywhere else, so the grid still belongs to whatever file it came from. That's a choice worth stating in review.

There are some edge cases. The header comment I'm writing says the cells move out of the buffer into the mailing grid. So a second call in a row would probably normalise whatever the buffer holds by then, possibly nothing. I still need to check what `merge::normalise` does with an empty or already-moved buffer, and whether the UI should offer the command only after edits. After normalising, the detection may find no address column or several. In that case `sendAllowed` comes back false, which is the right outcome because Send must not be offered on an ambiguous grid.

Beyond the new method, the header needs its declaration next to `pasteGridText`, with the comment about cells moving out of the buffer. The UI command that calls it and applies the returned `JobChange` still needs wiring. I'm also taking the chance to reflow this file to the project's wider line length. That covers one-line functions such as `errorBox` and `oauthLogin` split into full bodies, wrapped strings and initialisers joined or re-split, and a single-line loop in `alreadySentQuestion` broken up. The stray blank line after `pasteGridText` goes as well. None of this changes behaviour.

A test should paste cells into a job, call the new method, and check these things: `gridReplaced` is true; the mailing grid holds the normalised content; the detection reflects it; `sendAllowed` is true only when exactly one address column is found; and the grid file name is unchanged. A second case with two candidate address columns should show `sendAllowed` false. If `merge::normalise` empties the buffer, a test should also pin down what a repeated call yields.